In the signal PSTH window, each histogram row is numbered on its left, but the numbers are painted by hand just outside the plot area, and the chart layout does not know they are there. With wider numbers, such as row 10 and up, they can be clipped at the window edge or crowd whatever sits left of the plot. Every row number should always show in full, centred on its row, with the layout keeping enough room for the widest one, also after the row height changes.

Today each row axis is set up in Init with its labels hidden. DrawBands then paints the number i + 1 itself: it takes the pixel at maximum_ / 2 on that row's axis, places a box a fixed distance left of plot.left(), sized from the font's horizontalAdvance, fills it white and draws the text. Nothing in the axis layout reserves that space, so the plot's left edge ignores these numbers. The number can overrun the widget or cover the line beside it, and this gets worse as the digit count grows.

The chart already has a way to place text beside an axis and make room for it: custom labels. So I stop hiding the labels on the row axes and give each axis a single custom label at half its maximum, with the row's 1-based number as text. The layout then sizes the left margin for the widest label, so I don't have to guess. I put this in a small LabelRows helper that loops over axes_ and declare it in the header. The label's position depends on the axis range, so I call the helper at the end of Init and again in SetMaxima after every row's range is set to 0..maximum_. The hand-painted box and text come out of DrawBands. The gray zero line there stays.

A test should check that after Init, and again after SetMaxima, each row axis has exactly one custom label, placed at half its maximum and reading its row number. If the maximum is zero, the label probably lands at zero. That is harmless, but I should confirm it.